When a header gives a length, the metadata readers allocate the whole length up front, before any byte has arrived. This covers ID3 tag sizes, DIAR/DITI text lengths and comment blocks. A small or truncated file can claim a huge length and force a huge allocation. Memory use should grow only with the bytes the source actually delivers.

Today ReadId3Tag mallocs size plus the header from the synchsafe field. It reads the body, and if the body arrives short it zero-fills the rest. ReadText mallocs length plus one and then reads. Neither caps memory by what the source holds. I want one helper in this file that reads n bytes into a block with room for lead bytes before the data and trail bytes after it. The first read step is at most 1 MiB. The block doubles only while each step arrives in full, and never past n. The helper reports how many bytes it got.

Lead lets the ID3 reader put the header in front. Trail gives ReadText its terminator. A zero-byte request still needs a one-byte allocation. On a failed realloc the helper frees the block and returns null.

Callers change too. ID3 rejects a tag that arrives short instead of padding it. ID3 also checks metaPointer against the total size and the source end. ReadText bounds length by its chunk.

A test should pin down that no allocation exceeds a bound set by the input size. The test should also pin down that short reads still give the right count.